While the configuration worker is moving files out of the update folder, other parts of the updater can still write into that folder or move files out of it at the same time. A service answer that arrives during the move can start a manifest fetch. A download retry or the download button can start file downloads. The Retry of a failed install can start a second mover on the same files. A second configure request can start a second worker, and that worker's end would restart the client while the first worker is still moving files. Each of these should wait until the worker has finished and then continue normally. A second configure request should be ignored.

Today the cycle already holds back a restart request and a configure request that arrive during a download or an install. RequestConfigure returns only when the cycle is closing. If ConfigureMustWait is true it sets m_configureDeferred; otherwise it runs m_configure, and the worker's end comes back as OnLaunchClient. Nothing runs the other way round. Once the worker is running (m_configureRunning), nothing stops the manifest fetch after a service answer, the file downloads, or the install pass from touching the update folder. The worker and the cycle then race on the same files. A second RequestConfigure would also start another worker. That worker would only find what the first one left, and its end would restart the client while files are still moving.

I want to fix this on the cycle's side, because the cycle owns every one of these entry points. RequestConfigure should simply drop a request while m_configureRunning is set, since the running worker already does what the request asks. For the writers I plan one small helper, WaitForConfigureWorker(bool& deferred), which records the deferral and returns true when the worker is running. The fetch, the downloads and the install then each get a flag: m_fetchDeferred, m_downloadsDeferred and m_installDeferred. RunDeferredRequests replays them after OnLaunchClient. I could instead fold this into ConfigureMustWait or block inside the writers, but those checks answer a different question. Blocking would also stall the UI thread, and the worker's end is delivered to that same thread.

The install Retry has an extra edge case. The worker may already have put some of the files in place before the deferred pass runs. The pass must not count those as failures, so I will add a step like NoteFilesAlreadyInPlace before InstallPass. With it, a pass over a partly applied folder ends as a successful install. Two more cases need care. RestartCheck should clear the three deferred flags, because a new check replaces whatever the old cycle meant to fetch or install. A configure launch mode that ends with the worker must not run the deferred fetch or restart at all; the process just ends.

After the worker ends, the launch mode switches to background. The replayed fetch and downloads therefore run in kLaunchBackground. The restart of the client stays the worker's job, so a deferred install must not start the client a second time.

The tests should cover three writers in one table: a service answer, a download retry after a failed manifest, and the download button. For each one, no jobs should be queued while ConfigureRunning is true, and a second RequestConfigure should not call the handler again. After OnLaunchClient the expected jobs should appear, the deferred flags should be clear, and the mode should be background. I also need a Retry-after-failed-install test. I can make the install fail by holding a journal file open, then request configure and press Retry, and check that nothing has moved yet. Then I run ApplyUpdateFolder both fully and with core.dll held open, so the worker leaves the files waiting. Either way the pass should finish Idle with the new files installed, the update folder gone, message 37 shown, and exactly one client start. Another test should check that launch mode kLaunchConfigureSecond ends on the worker's end without running any queued query.

To run the worker test quickly, I will set VELMORA_TIME_DIVISOR=10 through a static initializer. The worker's retries then come 100 ms apart and its pause lasts 500 ms, ten times faster, and the test asserts that platform::TimeDivisor() really returns 10.